The serial link's reader thread wakes every few milliseconds even when the line is idle and nothing is queued. That wastes wake-ups on a board that mostly sends filler. It also makes the link slow to act when there is work: a newly queued command or an acknowledgement has to wait for the next timed pass before it goes out.

What I want instead:
- While a command or an acknowledgement is on its way, answer the board's bytes as they arrive.
- When idle, check far less often.
- When the board reads its answers late, never drop an answer.
- Never let a stuck port keep open or close waiting forever.

Today `readLoop` takes `portLock`, asks the driver through `FIONREAD` how many bytes are waiting, and runs `exchangeWaiting`. That reads up to that many bytes and writes one answer per byte. The loop then sleeps `IDLE_PAUSE`, which is 5 ms, on every pass, whether the line is idle or a command is half sent. A failed query sleeps 50 ms. The result is about two hundred wake-ups a second on an idle line. A frame going out also advances only as fast as those fixed passes allow, and `send` has no way to cut the sleep short.

I want the pause to depend on whether there is something to send. `checkResend` already holds the queue lock, so it can report whether a command is queued. Together with a pending ack or an unfinished `current` buffer, that decides the wait. With work pending, the reader polls the port with a bound of 100 ms, so a silent board still reaches the resend check. Without work, it waits on a wake-up signal for a longer idle pause, which `send` raises when the queue goes from empty to non-empty. The destructor raises it too, so shutdown is not held up by the pause.

Since the reader no longer knows a byte count in advance, I open the port `O_NONBLOCK` and read up to a fixed chunk. The read then distinguishes four outcomes:
- Bytes arrived.
- Nothing arrived (`EAGAIN`).
- The read failed, including a read of 0, which means a hang-up.
- The port changed generation.

A failed read, or an empty read after poll reported `POLLERR`/`POLLHUP`, pauses on the signal so a dead port is not asked again at once. Leftover bytes from a pass that a handler ended are answered without waiting.

Non-blocking writes change the write path. The old loop went on after a short write and simply broke out on a failed write. On a non-blocking descriptor a full output buffer gives `EAGAIN`, and breaking there would drop answers and break the one-for-one pacing. So `writeAll` polls for `POLLOUT` and keeps going as long as the port makes progress, giving up after 5 s with no progress. It also gives up if the link is stopping or an open/close is waiting.

Polling under `portLock` is deliberate, because it keeps close from releasing the descriptor underneath the wait. But it means open and close could stall behind a 100 ms poll or a long write. I route them through a `claimPort` helper that counts a pending claim and raises the wake-up before locking. The reader sees the claim and steps aside for 1 ms.

A smaller cost: `nextByte` locks the command queue for every filler byte. With reads of up to a chunk per pass, that lock would be taken for every filler byte. I add a per-pass `queueLooked` note that `receive` clears whenever a frame completes. A command queued by another thread mid-run then goes out from the next pass, which the comment on `nextByte` has to say.

The existing burst test should still hold: answers in order, and no more answers than bytes. I also want a test that pushes far more than the terminal buffers, 256 KiB, while the board side reads slowly. It checks that every answer arrives and matches byte for byte: the poll frame that open queues, its gap zeros, then "X" for all the rest. That pins down waiting for room instead of dropping.